The camera search form sets itself up in two places: once from the host's real IPv4 addresses and once from a supplied list. Each decides separately what to do when no address is found. The real-host path should follow the same setup, so tests that supply addresses cover what users actually get.

Today the default TOnvifProbeForm constructor fills cbbLocalIPs from LocalIPv4Addresses(). If that throws, it logs the error through TryWriteLog at llError. Then it decides for itself: an empty list sets CreateError to kNoNetworkInterface, otherwise ItemIndex becomes 0. The constructor that takes a vector of addresses probably does the same check after moving the list in, but as two copies the two can drift apart. A test that passes an empty or non-empty list then says nothing certain about the real path.

I'll move the address lookup into a small helper in the anonymous namespace. It returns the addresses, or an empty vector after logging when listing fails. The default constructor then delegates to the vector constructor. I considered keeping the body and calling a shared init method, but delegation is simpler: a single constructor owns the empty-list decision. I still need to confirm that the vector constructor really sets CreateError and ItemIndex the way the old body did. Tests should check that an empty list gives kNoNetworkInterface and a non-empty one gives ItemIndex 0.